Every dialog repeats the same setup before building its design table: it sets the object name and window title, applies the 8.25-point design font, and passes that same font size to the builder again. Each form also keeps its own copy of the font constant. This duplication invites drift between forms. The wanted outcome is one shared way to set up a designed window, so that all forms are set up the same way.

Form6's constructor sets its object name, sets its title to " Modify Multiplier Color Selections", calls setFont(platform::designFont(kDesignFont)), and then calls design_.build(this, …, kDesignFont). kDesignFont is 8.25 and lives in the anonymous namespace. CWFrm, PhoneFrm, Form2, RigControlfrm, frmCodePractice, frmCWStrings, frmStationID, BlindFrm and frmRigTune repeat the same four steps with the same 8.25 value. The font is named twice in each form, once for the window and once for the builder.

I'll add platform::buildWindow(widget, design, objectName, title, table). It takes over those steps, and the per-file kDesignFont constants go away. I could keep the font as a parameter, but every form uses 8.25, so the shared helper can own it. Order matters. The name, title and font should be set before build runs, as they are now, so that build measures against the design font. Calls that other forms make around build, such as resize and setModal before it and setRect after it, stay where they are. Titles keep their leading spaces exactly. A test should check that objectName(), windowTitle() and the font size are unchanged for a few forms.